The virtual module can only stand in for one device on the serial line. To test a master that polls several modules on the same bus, the emulator should let a set of modules share the line and answer Modbus requests addressed to each. Whether a module answers may also depend on the line's baud rate.

Today VirtualModule::Handle answers every Modbus request with ServeModbus on its single state_. That one ModuleState is all the bus holds, so a master that addresses several slaves cannot be exercised. The options are gaining a list of BusMember entries. When that list is non-empty, I build a ModuleBus in the constructor from it and from options_.module. Handle then sends Modbus frames to bus_->Serve instead of ServeModbus. I keep bus_ as a unique_ptr that stays null when there is only one module, so the single-module path does not change at all.

Serve also takes the line speed, probably so members configured for a different baud can stay silent. I read that speed from master_ with LineBaud, which gives the speed set on the slave side of the pty, or 0 when it cannot be read. ModuleBus has to treat 0 sensibly. An empty answer from Serve keeps the existing early return, so there is no reply.

Service requests and state_.Convert still act on state_ alone. Whether that is right for bus members still needs a look.

Tests should cover two things. First, two members at different addresses each answer their own requests and nothing else. Second, changing the pty's baud changes which members reply.